Grid snapping rounds a point to the nearest grid node in two places, the snap search and shape dragging, each with its own copy of the arithmetic. The editor also owns the sticky-point search. I want one shared definition so that cursor and drag snapping cannot drift apart.

Today `findSnapTarget` rounds the mouse to a multiple of `gridStepFor(scene.view.FScale.x)`. `TSelectTool::dragShapesStep` does the same rounding with `gridStepFor(pixels)`. Separately, `TEditor::cursorSnapSearch` falls back to a lambda over `FView`. That lambda returns `FStickyPoint` only when `FStickyExists` is set and the screen point equals `FLastMousePos` exactly. Neither piece needs the editor; both depend only on the view state. So I put a nearest-node helper and a sticky search beside `gridStepFor` and `visibleWorldRect`, and declare both in the view header.

`screenToWorld(editor, p, snap)` then picks `snapSearch` or the sticky search inline, and `cursorSnapSearch` goes away. The `renderScene` comment takes over the note that painting snaps to what the last mouse move found. The new helper reads `view.FScale.x`, so I still need to confirm that `pixels` in `dragShapesStep` is that same scale. The sticky search captures the view by reference, which is fine because `screenToWorld` calls it at once and does not store it. Tests should cover rounding at negative and half-step coordinates, and the sticky search answering only at the last mouse position and only while a sticky target exists.